Several test suites need the same deterministic byte pattern, and some also need to set an environment variable (such as the update server URL) for one test and put it back afterwards. Today the byte pattern sits privately in the update session tests, and environment handling is done by hand in each test. I want both as shared test helpers, so new tests (signed packages, firmware upgrade) can use them and a variable is always restored when a test ends, even after a failed assertion.

The shared test support file offers only FixturePath. The update session tests keep their own Pattern in an anonymous namespace, and that pattern is needed elsewhere too. The firmware upgrade test saves SCLERON_UPDATE_URL with qgetenv and probably restores it by hand, which is skipped if an ASSERT returns early. So I move the pattern here as PatternBytes with the same formula, i*7 + i/251 masked to a byte, so existing expectations still hold. I rename the call sites in the session tests. Next to it I add an RAII ScopedEnv.

ScopedEnv has to tell "unset" apart from "set to empty". qgetenv returns an empty array in both cases, so I record qEnvironmentVariableIsSet separately. In the destructor I call qunsetenv when the variable was not set before, and otherwise put the old value back. The declarations go in the matching header, which I still need to update. A test should check that an unset variable is unset again after the scope ends, and that a variable set to empty comes back as empty.